When I open a folder of more than 1,000 pictures, the thumbnails arrive in slices in name order and are re-sorted (newest first) once the whole folder is read. If I click a picture and start renaming it while the folder is still loading, the final sort loses my place. The selection, the open rename and the scroll do not follow the picture I chose, and a hover frame can stay on whatever picture ends up under the resting mouse. Meanwhile the file list stays blank, with nothing telling me, or a screen reader, that it is reading the folder. My choice should survive the sort, so that Enter and Delete act on the picture I actually picked.

In the thumbnail control, a big folder is read on a worker thread and handed over slice by slice in the folder's order. At the end, HandOverScan either applies the order the scan worked out or calls Sort with the current key, so the rows are turned round under the user. SetFolder, called while a read is still pending, also passes on the place kept from before the read. Nothing in either path considers what the user did on the rows shown in the meantime. After the reorder, the selection, the current row, the rename editor and the scroll probably fall back to the old place or stay on a row number that now holds another picture.

The fix belongs in the thumbnail control and in the list control. The thumbnail control has to notice a choice made on the rows already shown. It then carries that choice, together with the open label editor, through the final reorder and scrolls to it, and when the folder is read again before the first read ends after such a choice, it drops the old scroll position. The list, while it reads a big folder away from the window thread, needs a visible "Reading directory..." line that is exposed to accessibility and hidden once its rows come. The reading text should be one shared string, so the status bar and the label agree. I would rather keep the choice by item identity across the sort than recompute a row offset, because a row number means nothing once the order reverses.

Here I am adding the end-to-end check at the main-frame level. The unit tests cover the thumbnail and the list separately. What none of them covers is the whole chain: click, hover, F2 and typing, then the sort, then Enter and Delete acting on the right file.

To make the race deterministic, the test writes 1,200 small JPEGs whose modification times rise with their names, so name order is the reverse of newest first. It confirms the sort key is -5 before it starts. A CTestGate installed through SetScanSliceHook holds the worker after the first slice, so the test can wait for exactly 64 rows, with the scan still running. While the read is held, it checks that the list is reading, has no rows, and shows the reading label with the exact text, also as its accessible name. It then focuses the view, moves the mouse onto row 5 until that row is hot, clicks it, presses F2, and types "renamed.jpg" into the editor.

After the gate opens and all rows arrive, the test checks several things. The newest picture is at row 0 and the clicked one is at row kFiles − 1 − 5. The selection and the current item are still the clicked picture. The rename is open on that row with the same editor and the typed text, and both the row and the editor lie inside the viewport. The hot item is either none or the clicked row, and the test saves a screenshot. Once the list finishes, the label is hidden and reports invisible. The editor still has focus, so Return renames the clicked file. The original name is gone, while the picture that now sits at the clicked row number still exists. After that, Delete asks about "renamed.jpg" by its full path.

Two edge cases matter. The clicked picture is found after the sort only by name, through a lookup helper, so the check cannot pass by accident on row numbers. The slice hook is cleared at the end so it cannot leak into later reads, and the SOpenAtEnd guard makes sure a failed assertion never leaves the worker blocked.